When a user picks a print range that starts after the report's last page, for example pages 5 to 8 of a three-page report, printing still goes ahead and produces a blank page. That looks as if the report lost its text. Instead, nothing should be printed, and the user should get a clear warning that gives the requested range and the page the report ends on.

Report::print lays out the report and then opens a QPainter on the printer. Only after that does it work out the range: first is fromPage (or 1), and last is toPage clamped to m_pageCount. When first is greater than last, the loop never runs. But painter.begin has already started a print job, so the printer probably puts out an empty sheet. The clamp on last, which stops a range from running past the report, is what lets first end up above last. I want to keep that clamp, because it handles ranges that only overlap the report's end.

The fix is to compute first and last right after layOut, since m_pageCount is only known from that point. If first > last, I show a QMessageBox::warning with the requested from and to pages and m_pageCount, and return before painter.begin, so no job is started. The message uses printer->toPage() rather than the clamped last so that the user sees their own numbers. When toPage is 0, last is m_pageCount, and only a report with no pages gets the warning. A test should check that a range wholly past the end paints nothing, and that a range partly past the end still prints up to the last page.